The program reads its command line and the paths on it as ANSI bytes, so a file or folder whose name has characters outside the ANSI code page reaches it mangled and cannot be opened. It should take the command line as the system holds it and give each path an ANSI form: exact where possible, else with short names for the folders that need them, and a clear error where neither exists. The tests need the fake platform to model this.

The fake platform only answers GetCommandLineA from its CommandLine field, and the Platform base now has GetCommandLineW and AnsiPath. Its defaults carry one byte in each UTF-16 unit and back, so they can never produce a name the code page cannot write. To test non-ANSI names I give the fake a WideCommandLine field. When it is empty, GetCommandLineW falls back to Platform's own version, so every existing test that sets only CommandLine behaves as before. For AnsiPath I do not want the fake to rebuild the path logic, because then the tests would check a copy and not the real code. So I run the shared AnsiPathForm against a small AnsiNameSource, which is the same seam the Windows side uses through SystemAnsiNames. Only the system-dependent parts are faked.

The fake code page is simple. Units up to 0xFF become the byte of that value. Any other unit becomes '?' and marks the conversion inexact, the way WC_NO_BEST_FIT_CHARS reports a default character. Short names come from a ShortPaths map. A path that is not listed is treated as absent and returns ErrorPathNotFound, and a drive without short names lists a path as its own short form. The source object only holds a reference to the map, which is fine because it lives only for the call. Tests should cover four cases: a Latin-1 path passes unchanged; a folder with a unit above 0xFF is replaced by its listed short name; an unlisted path fails with not-found; a path that maps to itself probably yields ErrorNoUnicodeTranslation, though AnsiPathForm still needs a look to confirm that.